The rules and helpers for the on-disk export tree live in the exporter and in dbutil. They cover names, table file names, hashed files with their trailer, the tree lock, temporary files and verification. The importer and the import command have to include the exporter header just to check a database name or list files. Move these helpers into one neutral home that both sides share, so that the importer no longer depends on the exporter.

The exporter header declares isUsableDatabaseName, isUsableTableName, unusableDatabaseNameMessage, tableFileName and tableNameFromFile. It also pulls in dbutil's tree lock and the exporter's hashed file. The importer calls exporter::isUsableDatabaseName and exporter::tableNameFromFile, and the import command calls exporter::isUsableDatabaseName. Verification sits under importer, yet it borrows kTrailerHead, kDigestHexLength and isLowerHexDigest from the exporter. The exporter's source has a private removeLeftTemporaryFiles that matches HashedFile's temporary names for ".sql". The format knowledge is spread across both sides, and the importer reaches into the exporter for it. I will gather it in a tree namespace with separate headers: names, lock, hashed_file, listing, trailer, temporary, verify and commit_batch. I prefer that to keeping these in the exporter and re-exporting them, because the point is to drop the dependency, not to rename it.

The exporter header keeps CatalogueColumn and the session-option helper, but loses the name declarations. It includes tree/names.h, tree/lock.h and tree/hashed_file.h, and lock_ becomes std::optional<tree::TreeLock>. removeLeftTemporaryFiles moves out and takes the suffix as a parameter, so exportDatabase passes ".sql". Every caller has to be requalified: the importer, the import command, verify and the lock test. The behaviour has to stay byte-identical. Tests should pin the name rules, including "." and "..", slashes and newlines. They should check the "_" and "@" escaping round trip through tableFileName and tableNameFromFile. They should also check that the temporary-file cleanup still removes only regular files with the ".sql" temporary name.